While the preview or edit review of a merge is open, window events go through, so the administrator can type into the master sheet. The merge then overwrites those hand edits without saying so. It also activates the master sheet even when that sheet is hidden. Cells typed during the review should be kept and reported, and the rest of the file's changes still written. The file should stay waiting so the next run compares it again. Hidden sheets must never be activated.

Today UpdateWBWS reads the master sheet into a table, compares it with the user file and, in edit mode, shows PreviewChanges. It then writes the list. Between the comparison and the write, the review pumps events, so a cell the administrator changes in the meantime gets overwritten by the user's value. I want to read each changed cell again just before the first write, checking the formula or the value depending on copyValues. Any change whose current text no longer equals the compared text comes out of the list. I considered aborting the whole file instead, but that throws away every good change for one edited cell. Doing the check before requireFormulasTaken and the circular check means the later checks only see cells that will actually be written.

The run needs a result distinct from kWritten, so I am adding kHandEditsKept = 5 to the header. The caller counts it as written, but it does not book the file as merged, which leaves the file flagged. LogCellError gains a syncError flag that fills a Sync_Error column, and the errors table probably needs that column as well. Activation becomes conditional on the sheet being visible. A test should confirm three things: an edited cell is left untouched and logged, the other cells are written, and the result keeps the file waiting.